When quillmore-flashinfo is given a folder, FIFO or device in place of a file, it either reports a vague "cannot open file" or tries to open the path, and a FIFO can leave it waiting for data. Such paths should be refused before they are opened, with an error that says the path is not a regular file. A missing or unreadable file should still get "cannot open file".

Right now inspectFlashImage and inspectLoaderFile both call openInputFile straight away. Any failure comes back as kInspectCannotOpen, so a folder and a missing file produce the same message. A FIFO is worse: opening it can block until a writer shows up. The fix is to find out what kind of path it is before anything is opened. I'll add a small openToInspect helper that both functions use. It calls fileKind, and when that gives FileKind::Other it returns a new status, kInspectNotRegular, without opening the file. Otherwise it opens as before. I could have put the check inside each function, but then the two copies could drift apart.

I give the new status -5 and keep -4 for kInspectReadError so existing values don't change. The header comments listing each function's return values need the new status added. Whatever maps these statuses to messages must print "not a regular file", and that code still needs a look. The same problem applies to crc.ini: if it is a FIFO or folder, falling back to the built-in catalogue would hide it, so runFlashInfo should fail with an error and only fall back when the catalogue is missing. Tests should check that folder.prg gives "not a regular file", missing.prg still gives "cannot open file", a FIFO does not hang, and a FIFO or folder crc.ini makes the run exit with status 2.